When duplicate removal is on and several files are merged, embedded fonts that share a name can still carry different font programs. Two inputs may even use the same subset tag for different programs. Nothing today shows that merging such files keeps each page tied to the program it was drawn with. If two such fonts were folded into one, a page would quietly render with the wrong glyphs. I want a test that merges files whose fonts share a name but not a program, in mixed tag combinations. It should check, page by page, that each page keeps its own program, and that a program used by several pages is still written only once.

Right now the fixture `fixtureEmbeddedFont` builds a TrueType font whose program is always the same byte string. It starts with "FONTPROGRAM-START" and then 4000 letters from `'A' + (i * 13) % 26`, and only the subset tag can vary. `DuplicateFontProgramIsWrittenOnce` uses it to show that identical programs collapse. No fixture can yet produce a font with the same name and a different program, so the opposite case goes unchecked: fonts must not merge just because they look alike by name or tag. The unit test `SubsetTagAndFingerprint` suggests the writer reasons about tags and some fingerprint when deduplicating. That is the spot where a wrong merge would come from, and it still needs a look alongside this test.

First I'll move the program builder into its own helper, `fontProgram(int variant)`. The variant shifts the letter sequence, so each variant gives a different program of the same length. `fixtureEmbeddedFont` gains a defaulted `variant` argument, so existing callers keep the same bytes. The test can then ask for the exact expected bytes without rebuilding the fixture, and the original program stays variant 0.

The input mix matters. f1 is tag ABCDEF with variant 0. f2 is tag GHIJKL with variant 1, so both tag and program differ. f3 is tag ABCDEF with variant 1, the hard case: same tag as f1, different program. Merging f1, f2, f1, f3 with `setRemoveDuplicates(true)` also repeats f1. That keeps the positive side in play: program 0 must appear exactly once in the output. For program 1 I'll only require at least one copy. f2 and f3 carry the same bytes under different tags, and whether they share a stream is not what this test is about. Counting raw bytes in the file probably only works because the fixture's streams are written unfiltered. If that ever changes, the count checks will need revisiting.

Counting bytes alone would not catch a page pointing at the wrong stream, so I'll also walk each page the way a reader does. `qpdf --show-pages` gives each page's object number. `--show-object` on the page gives the `/F1` reference, then the font's `/FontDescriptor`, then its `/FontFile2`. With `--filtered-stream-data` on that stream, the output must equal `fontProgram(variants[page])` with variants 0, 1, 0, 1. A small lambda pulls out the number after a key with `std::atoi`, which needs `<cstdlib>`. It falls back to "0" when the key is missing, so a broken chain fails at the comparison rather than crashing. `SCOPED_TRACE` names the page in the failure message.

Some assumptions are fragile. Finding "/F1 " in the page object assumes the resources are inline in the page dictionary as the fixture writes them. If the writer moves them to a separate object, the lookup would need one more hop. Parsing "page N: " depends on qpdf's output format, so I'll search forward from the previous match to keep pages in order.

If the test fails on f3, the fix belongs in the writer's font deduplication: it must compare program content, not just name or tag. A qpdf check on the output is included too, so a merge that leaves dangling references fails right away.